Mapping a note's track and MIDI channel to a part is written out in three separate places: the source file's anonymous namespace, the inline lookup in the header's `PartIndex::of`, and the overlap pass in `find_parts`, which builds its own parallel slot table. Each copy repeats the "track × 16 + channel" arithmetic and the table size. If one copy drifts, notes get attributed to the wrong part, and nothing catches it. There should be one definition of what a part key is and one way to get a note's part. The parts found and the overlap results must not change.

Right now the source file defines `KEYS` and `key_of` in an anonymous namespace. `PartIndex`'s constructor fills `index_` using `key_of`. Meanwhile `PartIndex::of` in the header does its own `track * 16 + channel`. In `find_parts`, the `seen` array is sized with `KEYS` and indexed with `key_of`. While walking the keys in order, the loop also records `slot[k]` as each part's position in `parts`. The overlap pass then looks a note's part up through `slot`. So `slot` duplicates what a `PartIndex` built from `parts` already answers. The differences are the unused value, -1 in `slot` and 0 in `index_`, and the element type: `std::int32_t` in `slot`, `std::uint16_t` in `index_`.

I plan to move the key into `PartIndex` itself, as a public `static constexpr KEYS` and a static `key(track, channel)`. Then `of` uses `key`, the constructor uses `key`, and `find_parts` sizes and indexes `seen` with `PartIndex::KEYS` and `PartIndex::key`. The overlap pass builds a `PartIndex` from `parts` and calls `index.of(n)`, so `slot` and its bookkeeping go away. I considered keeping `slot` and only sharing `key`, but that keeps two tables that must agree. I also considered moving `key_of` into a shared detail header, but the key is what a part is, so it belongs with the class that indexes parts. Making `key` take `std::int64_t` lets callers pass `n.track` and `n.channel` without the casts to int they carry today.

On edge cases: every note in the overlap pass belongs to a part, because `parts` was built from the same notes. So `slot` never returned -1 for them, and `index_`'s default of 0 is never read for them either. The index stores `uint16_t`. A part count above 65535 would truncate, but that limit already applies to `PartIndex` as it stands. It becomes relevant to this path now, so it probably deserves a look against `KEYS`. The `PartIndex` is built only when `overlaps` is true, after the early return, so the cheap path stays cheap.

Other users of the old header arithmetic should compile unchanged, since `of` keeps its signature. A test should pin down that `find_parts` still returns parts in key order with the same counts and ranges. It should also check that overlap detection attributes notes to the right part. A performance with several tracks and channels, including the highest track and channel 15, would exercise the key math at its bound.